Long words such as file paths or typed save names can be wider than a panel. Today two places break them into pieces separately: the notice wrapping and the save-prompt line setter. Each has its own copy of the logic, and their width rules differ by a pixel. I want one shared text helper that splits an over-wide word between whole characters, so both places behave the same, and I want it tested.

Right now notice_lines wraps with text::wrap_pixels and then loops on fit_width, taking one UTF-8 character by hand when nothing fits and stripping leading spaces. The save dialog has a private fitting_pieces that walks characters, skipping continuation bytes, and starts a new piece when the width reaches `limit` (it uses >=, so it is strict). I'll lift that character walk into the text module as split_word, with an inclusive rule: each piece is at most `width`. It returns the word unchanged when it fits or when the font is null. A single character wider than the width still becomes its own piece, so the loop always advances. notice_lines then just splits each wrapped line. set_words_in_lines calls it with `limit - 1` to keep its old strict bound.

The tests sit next to the wrap tests. They should check that every piece measures within 40, that no piece begins with a continuation byte (I'll use é, encoded as two bytes), that joining the pieces gives back the word, that width 1 yields one letter per piece, and that a word that fits comes back whole.